Copying a large sparse file through the kernel copy path repeats the data-extent lookup before every copy slice, even while still inside one stretch of data that was already located. For big files that is many needless extent queries, each a system call, slowing the copy for no benefit. Each data stretch should be located once and then copied slice by slice until it ends, before the next stretch is looked up. The resulting copy must stay the same: same contents, same holes, same final size including a trailing hole.

Today `CopyInKernel` calls `plat::fs::NextDataExtent` from `position` at the top of every loop iteration. It gets back `data` and `data_end`, seeks both handles if `data` differs from `position`, copies at most `kKernelCopySlice` bytes, and sets `position = data + copied`. When a stretch of data is longer than one slice, the next iteration asks for the extent again from inside that same stretch. That lookup is wasted work, and it happens once per slice.

I'll move `data_end` out of the loop next to `position`, both starting at 0, and look up the next extent only when `position >= data_end`. Because of the zero start, the first iteration always does a lookup. Inside that lookup branch I keep everything as it is now: the error check, the "no data follows" case that seeks to `data` and truncates the target with `SetEndOfFile`, and the seek when `data` differs from `position`. Then `position` becomes `data`. The slice length becomes `data_end - position`, so a short copy just continues from where it stopped within the stretch. After each slice `position` moves forward by `copied`. I'm relying on `CopyFileRange` moving both file pointers by the amount copied, so no seek is needed between slices. I should confirm that the platform wrapper really does this on every backend. The `copied == 0` exit for a source that shrank and the `ERROR_NOT_SUPPORTED` fallback on the first slice stay unchanged.

Tests should copy a sparse file whose data stretch spans several slices, with a leading hole, an interior hole and a trailing hole. They should check the contents, the hole layout and the final size. If the platform layer can be faked, the test should also check that the extent lookup runs once per stretch, plus once at the end, and not once per slice.